Detecting a KVN OMM message is too loose. A line such as "CCSDS_OMM_VERS 2.0", with a blank but no "=", is taken as the start of a message. Only "CCSDS_OMM_VERS" followed by optional blanks and then "=" should count, so that non-KVN input is not misread as KVN.

Right now beginsMessage skips leading blanks, checks that the line starts with kvnFirstKey, and then accepts the rest when it is empty or when its first character is '=', a space or a tab. That stops "CCSDS_OMM_VERSION" from matching. It also accepts a key with nothing after it, and a key followed by a blank and then a value with no "=". Neither of those is a KVN key line. The fix is to skip spaces and tabs after the key and require that the next character exist and be '='. An empty rest and a rest made only of blanks then both fail. "CCSDS_OMM_VERS=3.0" and "CCSDS_OMM_VERS = 2.0" still pass.

The comment needs to say that "=" is required and that blanks around the key are allowed. The tests should cover this: the existing "KvnKeyLonger" case stays LineForm::other. A new "KvnKeyWithoutEquals" case, "CCSDS_OMM_VERS 2.0", should give LineForm::other. The earlier case with a BOM, blank lines and comments before the key should still give LineForm::kvn.